A form currently has no surface of its own to draw on; programs can only draw into image controls placed on it. Forms should get their own canvas over the client area. It sits above the images and below the panels and other controls, and is clear wherever nothing was drawn. Drawings should show immediately and stay until the form is repainted.

Today TForm is a plain QWidget whose resizeEvent applies size limits and reports the size, and TCanvas draws into images that some control shows or through a painter. To give a form its own canvas, I plan to make a transparent child layer, a WindowCanvas, created lazily on the first Canvas() call. That way forms that never draw pay nothing. I prefer a child widget to painting in TForm's own paint handler because a child can be stacked: images go under it and panels and controls stay over it. Because of that, TImage has to call PlaceUnderCanvas when it is made, and it has to work even before the canvas exists. So it marks the image as an underlay for later, and only calls stackUnder when the canvas already exists and the image is a direct child of the form.

On resize the layer must follow the form's size, so resizeEvent calls Fit. Repaint clears the layer and updates the window. Drawing on a clear layer means TCanvas colours must be forced opaque, which is why Plot and FillRect now OR in the alpha bits, and FillRect accepts premultiplied ARGB directly. For immediate display, each operation reports a damage rectangle through a hook. Tests should pin down several things: a drawing appears without Repaint, Repaint clears it, an image created before or after the first use of Canvas sits below the layer, and the layer grows with the form.